When enroll or identify reads tokens from standard input, the registry stays locked while the command waits for the next line. If a caller pipes in a few tokens and keeps the pipe open, every other enroll or identify on the same database blocks and then fails with "the database stayed busy". An interactive or slow producer should not lock out everyone else. Locks should be held only while a batch of tokens is actually being written or looked up. Concurrent processes, including two that create a fresh database at once, should wait their turn and not fail.

Today `HandleTokens` builds a `Transaction` (a write transaction for enroll) before it reads anything. It then calls `reader.Next` inside that transaction. The inner loop stops a group early only when `reader.Waiting()` reports no buffered input, and that check runs after a line has been handled. So the first line of every group is read while the lock is held, and with input arriving slowly the process sits blocked in a read holding the lock. There is a second hole: a blank line hits `continue` before the `Waiting()` check, so the next read can block inside the transaction even in mid-group. With operands, when they run out just as a group fills, an empty transaction is still opened and an empty result list printed.

I want to split each round in two. First I collect a group of lines with no transaction open, blocking only for the first line and then taking more only while `reader.Waiting()` says input is ready (operands never block). Then I open the transaction, refuse or process each collected line, commit and print. An empty group ends the loop, so no transaction is opened at all. A simpler fix, committing after each line, would lose the batching of buffered input, so I keep the groups and only move the read out of the transaction.

Line numbers must not change: every read line, blank ones included, still gets the next number, and blank stdin lines are still skipped. One behaviour does shift. `tokens` used to count only accepted tokens, but now it counts every non-blank line, refused ones included, so a group is capped at `kGroupSize` lines. That seems reasonable, since the cap exists to bound the work done per transaction.

Once lock hold times are short, contention shows up elsewhere. Probably some SQLite lock conflicts come back at once without going through the busy handler, for example while another connection sets up WAL on a new database. So the storage needs `Begin` and the schema setup to retry on busy errors until the same timeout. Tests should cover these cases: a second enroll succeeds while a first one holds stdin open and idle, two processes creating a new database at the same time both succeed, and output and line numbers are unchanged for mixed good, bad and blank input.